Finding the executable's own directory is done by hand in more than one place, with its own readlink of /proc/self/exe and path slicing each time. The resource-directory lookup should use the shared way of finding that directory, so every lookup agrees on where the program lives.

Right now default_resource_dir reads /proc/self/exe into a 4096-byte buffer and gives up when readlink returns nothing or fills the whole buffer. It then cuts the path at the last slash and appends "/resources". The engine jar lookup does similar work through its own executable_path plus parent_dir. A shared executable_dir helper is going in next to temp_dir, and the engine lookup and the bundle check (running_from_bundle) will both use it. Keeping a private copy here would let the two paths drift apart. So default_resource_dir becomes a thin call: get the directory, return nullopt if it is missing, and append "/resources" before strip_windows_verbatim_prefix.

Two edge cases move. For a binary sitting directly under "/", the helper returns "/", so the result would be "//resources". The old slicing gave "/resources". Both probably resolve to the same place. A test should check that the resource dir equals the executable's directory plus "/resources". The OCR-data wiring that consumes it still needs a look.